The small button with a back arrow looks crowded. The arrow and the label take up too much of the narrow button, and the label at full size barely fits beside the arrow. The back button should look balanced and readable. Plain small buttons should keep their current look.

Right now SmallButton draws the back arrow as a triangle spanning x 16 to 28 plus a shaft out to x 34, each with a drop shadow. It then shifts the label centre right by 12 and draws the label at size 17, the same as a button with no arrow. On a button only smallW wide, the arrow and the shifted full-size text crowd each other and probably run close to the right edge. I want a smaller arrow that sits further left, with its triangle from 12 to 22 and its shaft ending at 28. The label offset drops to 10, and the font size for the arrow case goes down to 14.5. Plain buttons stay at 17.

I could shrink the arrow alone, but then the 17-size text still has to fit in what is left of the button. So shrinking the label only when backArrow is set is the smallest fix, and it matches how the power button's "Ende" label is shrinking alongside this. A check should render both variants. It should confirm the label stays inside the button and does not overlap the arrow. It should also confirm the non-arrow button is unchanged.